An export into a database that already exists is supposed to add every table or none. What is not checked today is what happens when such an export is interrupted partway through. An interrupted export could leave the database half-written, with a partial table or a stray journal beside it. That would damage data the user already had. Interrupting the export should leave the existing database exactly as it was before, with its own tables and rows and no leftover journal file.

The sqlite export tests already cover an existing database that either receives the table or stays as it was, including a file that is not a database. None of them interrupts a running export. The export tests in the other file already interrupt one, in InterruptedExportLeavesNoFile, using two local helpers. Start runs the tool with its standard error on a pipe and returns its pid, and ReadLine reads one line from that pipe. I want the same helpers for the sqlite case, so I am moving them out of that file into a place both test files can use, probably a shared test header. I am not copying them into a second file.

The test first creates a database holding a keep table with one row. It then builds a table of 400,000 rows, so the export is still inside its transaction once the first --progress line arrives. As soon as I read that line, I send SIGSTOP so the process cannot get further and commit. I check that the line mentions "100000 of 400000 rows", then send SIGINT followed by SIGCONT. The test also requires WIFSIGNALED. Without that check, an export that finished before the interrupt would pass without exercising anything. kill and the signal constants need signal.h.

The test then opens the database through sqlite3, which rolls back any leftover journal. It must find only keep in sqlite_schema and the single row 1, and no database-journal file afterwards. The point is that the user's prior data survives and nothing from the half-done export remains.